The SQL parser carries its own pair of UTF-8/UTF-16 conversion helpers, declared in its text-helpers header, alongside the conversions the storage layer already provides in its win1252 types header. Having two sets of functions that do the same job invites drift in how malformed input, surrogates and similar cases are treated. The parser, its tokenizer error messages, the node printers, the tests and the fuzzer should all use the storage layer's conversions. The parser's private copies should go away, and nothing the parser prints or reports should change.

Right now the tokenizer converts through Utf8FromUtf16 and Utf16FromUtf8 wherever text crosses between the parser's UTF-16 statement text and UTF-8 messages. In RaiseAt and RaiseUnexpected, the token text and the source line become UTF-8 before they go into ESqlParser or ETdbSqlUnexpectedToken. RaiseCharacter does the same with the offending character, which can be a surrogate pair. ReadQuoted converts the missing closing quote, and the ODBC positional parameter name built from "Param%d" goes back to UTF-16. The helpers header declares both functions. What I want is one conversion for the whole engine, so I'll drop those two declarations and include engine/storage/types/win1252.h for WideToUtf8 and Utf8ToWide.

The simplest route is a straight rename at every call site. A shim that forwards the old names would leave two spellings around, so I'm not adding one. The rename reaches beyond the tokenizer: RaiseHere and Utf16 in the parser, the number and float literal code, the std and data function lookup and printing, the comparison printers, the date-refusal helper, the test helpers, the round-trip test and the fuzzer entry point. The old definitions in the parser's text-helpers source file also need to be removed so nothing dangles, and I'll grep for any remaining callers. While I'm in the printers, I'll rewrite the two spots that build "(" + ternary + ")" so they append step by step to a std::u16string.

The behaviour I have to check is the edge cases. I need to confirm that WideToUtf8 handles lone or paired surrogates the same way the old helper did, since RaiseCharacter can pass either one, or an empty string at end of input. Utf8ToWide must not choke on invalid bytes, because the fuzzer passes arbitrary input through it. The tests should pin down the unexpected-character message for a supplementary character, the generated Param names, and that round-tripped statement text is unchanged.